The PelagMeter, AMeter and NeritMeter headers each declare the same set of Meter overrides by hand: buffer and data-file creation, line lengths, trace counts, samples per record, trace map and destructor. Their only real difference is which row of the model table and which file type they use. That means three copies to keep in step, and each new binary meter adds another. Each meter should state only what makes it different.

Today each of these meters derives straight from Meter and overrides NewBuffer, NewDataFile, GetRefLineLen, GetDataLineLen, GetTraceCount, GetInTraceCount, GetSamplesPerRec, GetTraceMap and the destructor. The header comments say all those constants come from the model table and that the packets go through a BinBuffer into a per-model file. So the implementations are probably the same code with a different model key and file class. I'll move them into a class template, BinMeter, parameterised on the Model enumerator and the DataFile type. PelagMeter then becomes `final`, inherits BinMeter<Model::Pelag, PelagFile>, and pulls in its constructor with a using-declaration. I choose a template over a runtime model argument because the file type has to be known at compile time to construct it.

NeritMeter still overrides NewBuffer and HasExtTemp. The base's NewBuffer must stay virtual for that, and Nerit's header keeps <memory>. The old per-meter .cpp bodies have to go, and the build list needs a check. A test should confirm that each meter still reports the table's counts and trace map and produces the right file type.